The Writer host now relies on a Velorin button extension installed in Writer's profile, but there is no way to point the host at an extension file kept somewhere else. Users need a command-line option to name that file. The usage text should also explain that the button's extension is installed when Writer lacks it.

The option parser in this file already handles --addin, --profile and similar options, each through the `value()` helper, which returns nothing when the value is missing, and then the whole parse fails. HostOptions is gaining an `extensionPath` field whose empty value means velorin-button.oxt beside the program. WriterHost::ExtensionPath is gaining a fallback to that default. So what is missing here is a way for the user to fill the field. I will add an `--extension FILE` branch shaped like the `--addin` one, so that a missing value behaves the same way as for the other options.

HostUsage has to list the new option, and I also want it to say that the extension is installed into Writer's profile when it is missing, because otherwise that step goes unexplained. A test should check that `--extension path` sets `extensionPath` and that a bare `--extension` at the end makes ParseHostOptions return nullopt.